The game starts with a window, a font and menu sprites, but nothing else happens. No sound system is started, no world is built, and the game script is never loaded, so no frame is ever drawn and keys and mouse clicks reach nothing. Start-up, every frame and shut-down should run the whole game: audio, the world, and the script that draws each frame. Save and load requests from the script should be carried out, including a save asked for just before quitting. The script's quit request, water switch and fog colour should take effect.

Right now `Game` only creates the device, the font and the three menu sprites. Every step that needs the world, the sound manager or the script host is a comment. So `reloadScript` and `shutdownScript` do nothing, and `isEditorDialogOpen` always returns false. `frame` reads input, filters menu keys and draws the pointer over a menu, and that is all. The header already declares the pending `loadGameFileName` and `saveGameFileName` strings, but nothing ever reads them. I am turning the commented places into real members (`world`, `soundManager`, `scriptHost`), all owned by `Game` and all starting as null in the initializer list.

Start-up order follows the existing comments. The sound manager comes right after the device, because its construction starts the audio library. The world comes after the font and menu sprites and takes both the font and the sound manager. Then `reloadScript` runs. In it I set `scriptContext.world` before calling `ScriptHost::loadScript`, so top-level code in the script's main chunk can already use the world. I set it again afterwards and then call `lua_onInitGame`. Setting it twice guards against loading resetting the context; I probably need to check whether that actually happens.

`shutdownScript` returns early when there is no host yet, which is the case on the first load. Otherwise it calls `unloadScript`, which runs `lua_onUninitGame` and clears the object types and globals, then deletes the host. The destructor also has to respect that a script may ask for a save in its last frame or from `lua_onUninitGame`. So after the script is shut down I write any pending save. I do not act on a pending load at that point.

Deletion returns the menu sprites first, then deletes the world, the sound manager and the font. The world goes before the sound manager, because the world holds a pointer to it, and the font goes after both.

The per-frame work follows the old comments in order:
- Set the context's world and call `world->update` with the script's Lua state.
- Handle the pending load, then the pending save.
- Copy the water switch and the fog colour from the script context into the world.
- Call `lua_loop` so the script draws the frame.

For the save requests, each file name is copied and cleared before acting on it. That way a request made while loading is not lost, and a request that fails is not retried every frame. Splitting off the save-only step lets the destructor reuse it.

I copy fog and water each frame rather than letting the script write into the world directly, because the script context is the script's own view of the world. The pointer is now also drawn in editor mode. A quit request from the script ends the run after the frame has been drawn.

Input now reaches the world. Keys pass their low 8 bits and the script's count of object types to `world->onKey`. Mouse events outside the menus go first to `editor.onBuildMouse` and, if it does not use them, to the player. Mouse handling in editor mode joins later with the editor core. `isEditorDialogOpen` becomes `dialogStep > 0`.

Script callbacks may now add cubes while the world updates or draws, so the region walk in the indexator must cope with the table growing during that walk. That is being handled alongside this change.

A test should pin down several things:
- A save requested in the last frame is written on shutdown.
- A load is handled before a save in the same frame.
- Each request is handled once.
- A quit request stops the loop.
- Fog and water follow the context.
- The script sees the world from its main chunk onwards.